The QML side of the app has no way to ask the application itself to handle lifecycle actions, such as shutting down or managing its running state. These actions should be reachable from QML as an instantiable type, so that the UI can trigger and observe them directly instead of relying on workarounds.

Right now registerQmlTypes makes a set of C++ helpers instantiable from QML, such as WebIEPlatform, WebRunPlatform and GetClientversion. Each one goes through qmlRegisterType under its own module URI at version 1.0. Nothing in that set covers application lifecycle, so QML cannot drive it. I plan to write a small QObject-derived class, LifecycleController, in its own header under app/. It gets its own qmlRegisterType call with the same naming pattern, using the class name as both the URI and the element name at version 1, 0. I considered exposing a single instance through publishContext as a context property. I'm not doing that, because the existing helpers are all instantiable types, and following that keeps things consistent.

Because qmlRegisterType creates the object, the class needs a default constructor and a QObject parent argument. Its invokables and signals have to be marked properly. The build system probably needs the new source and header added. QML files that use it must import LifecycleController 1.0. A test should check that the QML component loads, and that its invokable methods can be called from QML.